Printing a text box's contents (reports, hours, refunds) as a single document works only inside the one-day report window. Other windows that print box text need the same result: the receipt face, sized to the page width, with TABs aligned on paper. Printouts should look alike.

Today the onedayreport window keeps its own private helpers. One sets the font size from receiptprint::fontsize of the page width and the face from printerfonts::Receipt. Another expands TABs to 8-column stops, restarting the count at CR or LF. A third strings these together with Print and EndDoc. cmdprint_Click even repeats these steps inline. Nothing outside that window can reuse them. Rather than copy the helpers into each window, I am moving the document step into the receiptprint namespace next to printkitchencopy, and the TAB expansion into textrules with the other text rules. The report window then calls the shared version, with behaviour unchanged.

The receipt print test should pin down several things across widths 3291, 3292 and 12000. Each call must produce exactly one job. TABs must land on 8-column stops. The CRLF text must split into lines with a trailing empty one. Every text item must be in Consolas, at size 8 below the threshold and 12 at or above it. A separate textrules test should cover a TAB sitting exactly on a stop, a line end resetting the count, and empty input.